The QLabel construction for the about dialog's name line, in the CAboutDlg constructor, doesn't match the project's formatting style. Its arguments are broken awkwardly across lines, so a formatter check would flag it or produce noise. Reformat it to the expected layout without changing behaviour.

In the CAboutDlg constructor, m_pName is built from a QLabel whose text is "Halvan Torvi v" plus the first two dot-separated sections of TORVI_VERSION, with the dialog as parent. The call opens its parenthesis and drops every argument onto indented continuation lines. That is not how the formatter the project probably uses lays out a call that overflows the column limit. It would keep the first argument on the opening line, wrap the concatenation after the plus operator, and align the parent argument under the first argument.

This is purely a whitespace change. The string expression, the section(QLatin1Char('.'), 0, 1) call and the parent pointer stay exactly the same, so the label text and ownership are untouched. I'm matching what the formatter would emit rather than hand-picking another wrapping, so a later formatting pass won't churn the line again. No test needs to change. The existing build, and any format check, should simply pass.